Every time the webcam program starts, it decodes every stored picture again to build the thumbnail strip. With a full folder this is slow, even though most pictures have not changed since the last run. Thumbnails of unchanged pictures should be kept between runs and reused. A changed picture should still be decoded again, and a snapshot taken now should go into the store too, so that the next start finds it already made.

Right now ThumbnailLoader's workers call LoadPictureThumbnail for every number the scan hands them, so a restart costs a full decode of each file. I want to add a persistent thumbnail cache that the picture list owns. Entries are keyed by the file's identity (name, size and times), and the worker consults the cache before decoding. After a successful decode, the worker stores the result only if the key it reads again still matches, so a file rewritten during decoding is not recorded with stale pixels. I am keying on file metadata rather than hashing the contents, because hashing means reading the whole file and that is most of the cost we want to avoid. The trade-off is that damage which keeps the size and times is served from the cache. The scan test should state that directly: picture 1 damaged in place still lists, while picture 2, with a new mtime, is decoded, found broken, and dropped.

The rest follows from this. PictureScan passes the cache to the loader and saves it when the scan finishes. FindFileInDocument builds the cache from the folder and an environment lookup, and ReleaseThumbnailPool resets it. TakeSnapshot registers the new file. The snapshot test should check that after a Flush the key for picture 1 exists, that its cached pixels equal a fresh LoadPictureThumbnail of the stored JPEG, and that the cache directory under WorkDir is no longer empty.